Cancelling a photo set, or replacing it with a set of another photo, before its picture reaches the screens leaves the photo in the library with no picture behind it. Only a failed set cleans up today. A photo the library already held must stay.

Separately, the different hand-overs to the desktop run side by side: photo sets, auto-changing changes, notch re-applies and the main-screen sync after a Space change. An older apply can finish last and win. Two applies can also write notch-free variants to the same path for different screens. Applies should run one after another, in the order asked.

Today `failSet` is the only path that removes the photo a set added to the library. It reads `addedPhotoId` from the running set and calls `removePhoto`. `endRunningSet` serves both cancel and replace. It marks the set cancelled, cancels any pending request and answers the completion with false, but it never touches the library. So a set that is stopped while it waits for the reaction, or while it downloads, leaves behind an entry the user never got as wallpaper. The header comment already promises that a replaced or cancelled set never applies its picture, so removing its photo matches that contract.

I want one static helper, `dropAddedPhoto`, that both `failSet` and `endRunningSet` call. `failSet` then moves the whole `RunningSet` out instead of copying two fields. The subtle case is a set whose picture is already on the screens. `finishSetDesktopImage` shows the finish and waits `finishDelayMs` before ending. A cancel or replace inside that window must not remove a photo that is now the wallpaper. So `RunningSet` gets an `applied` flag, set in `finishSetDesktopImage` when `ok`, and the helper skips removal when it is true. I OR it with the old value so a later call can't clear it. A photo the library held before the set leaves `addedPhotoId` empty, so it is never removed. If `removePhoto` reports failure I only log a warning, because there is nothing better to do at that point.

The second problem is ordering. `apply`, `applyNotchToCurrentWallpapers` and `syncMainScreenAfterSpaceChange` each go through `Dispatch::global`, so nothing orders them. A slow first apply can land after a newer one and leave the wrong picture on a screen. I could add locking inside `DesktopImageApplier`, but that still would not give request order. A `SerialQueue` member, `m_applies`, gives both ordering and mutual exclusion, and each call site only changes its dispatch line. Completions still go back through `Dispatch::main`, so GUI-side state stays on the GUI thread.

Variant paths are the third issue. Each `DesktopImageApplier` chooses a `.notch` path knowing only its own variants. Two applies for screens of different pixel size or band could therefore each write to `.notch/<name>`, and the later write would replace the earlier variant. The fix is a shared record of what was made, keyed by the cleaned path, with size and band as values. The manager owns it as a `shared_ptr` and passes it into every applier. The applier records successful writes in `makeVariants`, and `variantPath` moves on to the sized, then banded, candidate when a path is held by a variant of another size or band. Because only queued applies touch the record, the queue is also what makes it safe to share without a mutex. The applier constructor defaults `made` to a fresh map so other callers keep working. The sync task builds no applier, so it only gains ordering.

The header needs the new includes, the queue and map members, the `applied` field, the helper's declaration, and updated comments on `addedPhotoId` and the class contract.

Tests should hold a set at the reaction stage and during download, then cancel it or replace it with another photo. They check that the first completion gets exactly false, that the library matches the expected ids and that the realm record of "a" is there only when it was stored beforehand. A photo stored beforehand must survive a cancel. For ordering, a desktop that blocks on its first `apply` until released should show that a later apply never runs ahead of it, and the recorded calls should show the last request deciding each screen.